When I save setpoints and type a name with no extension, such as "a", the file is written without ".KV73". The open dialog filters on "*.KV73", so I can't find the file afterwards. A bare name should be saved with the KV73 extension, so the open dialog lists it. A name I give an extension to should stay exactly as I typed it.

Guardar_Archivo passes the path from the save dialog straight to Escribir_Archivo, so "a" and "c." land on disk with no ".KV73". The open dialog's filter then hides them. The fix belongs where the path comes back, in the setpoint save, so both the Qt operator and the scripted one get the same result. Adding the extension inside the Qt dialog instead would miss that. A trailing dot counts as having no extension, so "c." becomes "c.KV73", not "c..KV73". Any real suffix such as "b.dat" is kept.

For tests, the scripted operator can't check the extension handling through the dialog today. It records message texts but not what was asked of the file dialogs. I'll make it keep every Peticion_Archivo it receives, for both open and save. A test can then check that each request names "*.KV73" and that the saved files are a.KV73, b.dat and c.KV73. A separate test against the real Qt dialogs should check the selected filter.